Changing the orientation of one printer rewrites the user's stored printer options and quietly drops every printer that the scheduler does not list right now, such as a network printer that is switched off. Whatever the user saved for that printer is lost, including the fact that it is his default. When the store is rewritten, entries for printers that are away should stay as they were. An absent default should remain the default.

Right now setUserDefaults adds the new options to the chosen destination and hands the whole list to cupsSetDests2. libcups writes the user's store from the destinations the scheduler lists at that moment and nothing else. A "Dest" or "Default" line naming a printer that is away is therefore never written back. If that absent printer was the default, libcups also marks some other printer as "Default" in its place. My plan is to read the store's dest/default lines before the call and keep the ones for which cupsGetDest finds no listed destination, with any "/instance" taken into account. After a successful write I append those lines again. If one of them is a default, I turn the "Default" line libcups wrote into a plain "Dest", so the store ends up with exactly one default. I don't try to inject fake destinations into the array, because cupsSetDests2 would probably query or rewrite them. The new options are already on disk at that point, so a failure to restore only logs a warning and does not fail the call.

The test adds a queue named "Present" but none named "Away", and stops administration. It seeds the store with an away Dest line, or with an away Default line, and switches orientation. It then checks three things: the away line survives verbatim, "Dest Present" is written, and the count of "Default " entries is unchanged.